When a directory block is scanned for removed names, entries in the slack behind a live record are skipped if their inode number is zero. Some writers delete a name by clearing its inode number rather than merging its record into the one before it. That leaves the name readable in the block, yet the scan never lists it. Such names should be reported as removed entries with inode 0. Header-like bytes that carry no name must still not be taken for entries.

Today searchSlack walks the slack region at 4-byte aligned offsets. It accepts a candidate only if it fits: a nonzero name length that ends before the region's end, a record length at least idealEntryLength and a multiple of 4, and a record that stays inside the block. It must also be "named": a nonzero inode no greater than inodeCount, with a valid file type when file types are in use. The inode != 0 condition is what drops the case above. A name whose inode was cleared in place still has a good record length and a readable name, and it is thrown away only because of that zero.

The fix is to drop the nonzero requirement and keep the upper bound against inodeCount and the file-type check. Loosening the check makes false hits more likely. I keep the fits test as it is, so a zero name length still rejects empty header-shaped bytes, and plausibleName still screens whatever name text turns up. I also update the comment on searchSlack, which now claims every removed entry keeps its inode.

The existing test gets a richer slack area. last shrinks to 48 bytes. Behind it I place ".a.txt.swp" with inode 0, then a 12-byte header with inode 0 and no name, then a live "tail" record that reaches the checksum tail. The expected output adds ".a.txt.swp:0:removed" and "tail:15", with no entry for the empty header. The existing results for gone.txt, keep.txt, old.txt and last stay unchanged.